Importing PGS subtitles from a disc file goes wrong when a picture stays on screen past 99:59:59,999, the latest time an SRT timestamp can hold. Today the importer writes an end time of "100:00:00,000", which is not a valid subtitle time. Such a file should be refused with an error naming the file, the display set, and the limit it passes, and no output should be written. A picture ending exactly at 99:59:59,999 must still import.

From the current behaviour, the disc importer converts picture start and end times to SRT timestamps without checking the upper bound. An end time past 99:59:59,999 then rolls into a three-digit hour and comes out as "100:00:00,000". The fix belongs in ImportDiscSubtitles. Before anything is written, every picture's end time is checked against the last representable time, which I expose as import::kLastSrtTime so the test can build times relative to it. Going over is a hard error, not a clamp, because silently shortening a picture would change what the viewer sees. The message follows the importer's existing "file: display set N: ..." style, here "late.mkv: display set 3: shown until 100 hours, past 99:59:59,999". The display-set number is 3 for the second picture, probably because each picture uses more than one display set, so the numbering has to match how PgsDisplaySets lays them out. That still needs a check. The output directory must not exist after a refusal, so the check has to run before any files are created.

The test needs to pin down both sides of the boundary. A picture starting 400 ms before the limit and shown for 800 ms is refused, with a message containing that text and no "out" directory. The same picture ending exactly at kLastSrtTime imports and writes "99:59:59,599 --> 99:59:59,999". So the comparison must be strictly greater-than.